Every Send is held up because the transfer sound file is written with the same full disk sync as the learner's work and settings. That sound is rebuilt for every transfer and played at once, so it does not need to survive a power cut. Writing it should stop waiting on the disk. A failed write must still leave the old file whole, and no reader may ever see a half-written file.

Today writeAtomically always does the same steps. It writes a temporary file beside the target, checks every write, fsyncs it, and renames it over the old file. For the transfer sound the fsync is wasted time on each Send. The rename is also a cost on ext4: replacing an existing file makes ext4 start writing the new one out at once. I'll add a Durability parameter that defaults to Synced, so every current caller keeps its behaviour. With Scratch, the fsync is skipped, and an existing target is unlinked just before the rename. I am not adding a separate scratch writer because it would duplicate the error handling and the fchmod that keeps the old file's permissions.

The cost of the unlink is a short window where a reader finds no file. A reader still never finds a partial one. If the write fails, we never reach the unlink, so the old file stays whole. wav::write has to pass the durability through, and Transmitter::writeSound should use Scratch. The benchmark should write the sound the same way a transfer does. The writer-failure test list should gain a "transfer sound, not synced" entry, so the test pins down that a failed Scratch write also leaves the old file intact.